The thermo database class and its sibling database windows each carry their own copies of the same file handling: whole-file copy, template recognition, reading and writing whole tables, and the close-time result with its error report. This duplication should go. Every database kind should share one implementation, so a fix in one place reaches them all, while each window keeps its own warning codes and wording.

Today this class declares its own CloseResult. It holds copyBackError, rebuildError and savedCopyDeleted, and succeeded() is true when both error texts are empty. Its reportFailures() shows each failure under the codes "Mod1#015-2 " and "Mod4#010. ". The thermo implementation file also keeps private copies of copyWholeFile, templateNameOf, readTable and writeTable. Another database kind, probably the reaction side, needs the same logic, so the shared DatabaseFiles namespace now gains those helpers and a generic CloseResult plus closeDatabase.

I derive the class's CloseResult from DatabaseFiles::CloseResult rather than replacing it with a plain alias. That way callers keep calling close() and then reportFailures() with no arguments, and the derived version, which hides the base one, passes this module's two codes to the base version, which takes copyBackCode and rebuildCode. The fields and succeeded() now come from the base, so nothing about them changes for callers. The implementation of close() probably needs to go through closeDatabase and copy that result into the derived type. A test should check that each failure is still reported under its own code, and that the saved copy is deleted only when both steps succeed.